The CU and UniEmens selection windows give no way to check a telematic file before it is sent. Users want a "Verifica file" action in both windows. It should open the findings for a chosen file, or for the file just produced, in a window that stays open after the window that launched it closes. That way errors can be spotted and fixed before the file goes out.

Today this registration code builds createl and inditta with `new` and hands them straight to showOwnWindow. Neither window is told how to open a check, so even once both gain a "Verifica file" button and a setFileCheck hook, the button stays disabled. The windows should not depend on the check module themselves. Their headers take a plain std::function over a host path, and the program decides what that does. This file already wires the program's windows together, so it is the place to supply the callback.

I'll add an include of the findings window header and a small function in the anonymous namespace that forwards the host path to check::openFindingsWindow. That window has its own lifetime, so it outlives the window that asked for it. In each lambda I'll construct the window and call setFileCheck(openFileCheck) before showing it. For createl I leave the chooser argument at its default, so the window uses its own file-open dialog. fDitta and the other entries stay as they are. A test should show that both windows come up with the button enabled, and that triggering the check opens a findings window that stays up after the caller closes.